The init command's public and private paths each carry their own copy of the "save settings, report a failure, only then say OK" logic. The plugin and the SDK's IAM refresh code each also carry their own helper for reading an environment variable with a built-in fallback. These copies can drift apart: a fix to how a failed save is reported, or to how empty variables are treated, could reach one path but not the other. Each behaviour should live in one place, and what users see must stay the same.

Today the public-instance file of the init command has a file-local `store(ui, config)` that calls `config::StorePluginConfig` and, on error, reports `CONFIG_PROBLEM` through `ui.Failed` and returns false. `runPrivate` in the private path inlines the same sequence, even the same comment about not saying OK before the address is stored. Both this file and the IAM refresh code in the SDK also define their own `EnvOr`, which calls `std::getenv` and falls back when the variable is missing or empty. The two copies differ only in their types: one takes and returns a string_view, the other takes a C string and returns a std::string.

For the storing logic, the natural home is `InitCmd` itself, because both paths are already member functions and both use `ui_`. I'll declare a private `store(const config::Config&)` in the class, define it once alongside `runPrivate`, and have `runPrivate` call `if (store(config)) ui_.Ok();`. `checkPublicAddress` and `findPublicAddress` then call the member instead of the free function and no longer pass `ui_`. I won't keep the free helper in the anonymous namespace under a new name, because that would still leave two definitions. For the environment lookups I'll use the shared `sdk::configuration::FirstEnv` from the SDK's configuration helpers. That puts environment handling in one library both callers already depend on, and it removes `<cstdlib>` from both files.

The main edge case is the empty variable. `EnvOr` treated an empty value like an unset one. I'm relying on `FirstEnv` returning an empty string in both cases, which I should confirm in its definition. So `getResourceIDs` checks `ids.empty()` and uses the compiled `ORVEL_TEST_RESOURCE_IDS` or `ORVEL_RESOURCE_IDS`, and `DeploymentClientCredentials` does the same with the IAM client id and secret. The choice of variable still follows whether the endpoint contains "stage" or "test". The conditional mixes a literal and a std::string, so its result is a temporary std::string. That temporary lives through the `SplitIDs` call, and `SplitIDs` copies out owned strings, so nothing dangles.

Tests should pin down several things. For resource IDs: a set variable wins; an unset or empty variable yields the compiled defaults; a "stage" or "test" endpoint reads the test variable, while any other endpoint reads the production one. The IAM id and secret need the same checks. For init, a failing `StorePluginConfig` in either the public or the private flow should produce the `CONFIG_PROBLEM` failure and no `Ok`. In the public flows it should also produce no `API_ENDPOINT` line.